Long channel topics are cut to the medium text limit at an arbitrary byte. When a multibyte UTF-8 character falls on that byte, the stored topic, its history entry and the window caption end up with a broken partial character. The topic should be shortened only between whole characters.

Right now irc_on_topic takes word 3 of the message and converts ANSI codes if that option is on. It then calls topic.resize(std::min(topic.size(), kMediumText)), which counts bytes. If the kMediumText boundary falls inside a multibyte UTF-8 sequence, the cut keeps a lead byte without all of its continuation bytes. That invalid tail then goes into msg.line.text when the topic is the trailing word, and also into rec->topic and the topic history. The fix I want is to cut at the last whole UTF-8 character that fits under kMediumText, using the helper in core/encodings.h. I don't want to write a loop just for this handler.

reply_on_topic in another file truncates word 4 in the same byte-wise way, so it gets the same fix and include. Other places that resize strings against kMediumText probably have the same problem and need a look. A test should pin down three cases: a topic whose multibyte character straddles kMediumText loses that whole character, a plain ASCII topic over the limit still ends at exactly kMediumText bytes, and a shorter topic stays unchanged.